In the low-speed traffic display, the commands and scrolling that should show the newest line often land in the wrong place. With full redisplay on, each tick scrolls to the top instead of keeping the newest line in view. After a window resize, Last Line and auto-scroll still follow the old line width. After an overflow step, new bytes are drawn on cells that don't match the layout, and opening a log with auto-scroll does not show its last line. Drawing and scrolling should always follow the layout the repaint shows.

The drawing cursor (`drawX`, `drawY` on the buffer) only moves forward as `drawNewBytes` draws bytes. Several paths change which cell the newest byte belongs in without touching that cursor. In `tick`, the full-redisplay branch sets `drawPosition` to the stored length but leaves `drawX`/`drawY` wherever they were, so the scroll that follows works from a stale `drawY`, often near the top. A resize changes `charsPerLine_`, and an overflow step shifts bytes to lower indices. In both cases the cursor keeps pointing at cells from a layout that no longer exists. `layoutStoredLines` always lays bytes out at `(i % cpl, i / cpl)`, so the repaint and the cursor disagree.

Today `drawNewBytes` partly handles this. It detects `offLayout` on the first byte and marks the affected lines dirty so the repaint fixes them. That only covers up the symptom. The draw ops still go to the wrong cells, which a recording sink sees, and `drawX`/`drawY` stay wrong afterwards, so anything that scrolls by `drawY` (probably through `newestTopLine`) still aims at the old layout. I don't want to add another dirty-rect patch. The cursor is fully determined by a byte count and `charsPerLine`, so I can compute it wherever it is needed instead of tracking it.

The geometry header gets a pure function that gives the cursor after `count` bytes: the cell after the last byte, on that byte's line. It returns `kFirstCellX`, 0 for no bytes. On a full line, x reaches the right limit and y stays on that line, so the wrap in the drawing loop moves the next byte down. `drawNewBytes` then starts from the cursor after `from` instead of loading `drawX`/`drawY`, and the `offLayout` detection and its dirty rect go away. The full-redisplay branch sets the cursor after the stored length under the same `RepaintGuard` it already takes. `layoutStoredLines` does the same inside its guard. This has to happen before the early return for a first line beyond the stored bytes, so that even a repaint showing nothing moves the cursor. It must not change `drawPosition` there: bytes stored but not yet drawn stay for the timer. I also add `relayoutCursor` for callers that change geometry without repainting.

Outside this file, `loadFromLog` needs to count the loaded bytes as drawn. It should set `drawPosition` and the cursor, so the timer does not redraw them and a later scroll finds the last line. The window's geometry and Last Line paths probably need to call `relayoutCursor` or rely on the repaint; I still need to check how those paths are wired.

For edge cases, the empty buffer must give (40, 0) even if `drawY` holds garbage. Using `max(1, charsPerLine)` guards a degenerate width. After an overflow, the first new byte lands at index `from` in the shifted buffer, and computing from `from` puts it on the right cell directly.

Tests should pin these down:
- The resize test should check the op position itself, with "b" at line 5, cell 0, and the cursor at (50, 5·34).
- A partial repaint should leave the cursor after the last stored byte while `drawPosition` stays 100. An empty buffer and two full 20-byte lines should also be covered.
- Full redisplay with 30 lines should scroll to 29−8.
- After an overflow step, the six new bytes should be drawn at their layout cells.
- At the window level: Last Line after a resize, full redisplay while traffic flows, and opening a log with auto-scroll, where the loaded bytes are not drawn again.